Opening a test plan in the form and applying it, even without touching anything, quietly changes the stored plan. Values the form shows rounded or truncated are saved back as shown: a velocity constant of 12.7 becomes 12, an encoder scale loses digits past the third, limits lose digits past the second. Text fields are rewritten too, and a 20–200 ohm resistor range, which the list cannot show, gets replaced. Changing a point's kind triggers the same loss. Applying the form should change only what the user actually edited and leave every other byte of the plan as it was.

Right now `StoreToRecord` parses every field's text and writes it back. That covers the limit fields, both travel rows, the text fields, the encoder scale, the point fields through `StorePointFields`, and the velocity fields through `StoreVelocityFields`. The text comes from display formatting, though. `FormatTruncated` for the velocity constant, `FormatFixed(..., 3)` for the encoder scale and `FormatFixed(..., 2)` in `SetFieldNumber` all drop precision, so a load followed by a store is lossy. The resistor list has the same problem. When `rateFlags` carries both range bits, the list cannot represent that, yet the store rewrites the bits from whatever selection it has. `OnPointKindChanged` also calls `StoreToRecord`, so simply switching a point kind rounds the whole plan.

The fix I want is to store only what the user changed. One option is to format with full precision, but the rounded display is intended. Another is a dirty flag set by edit events, but the form is driven by plain control state, and tests assign `.text` directly. Comparing the current text with the text the form put there is simpler and matches how the form already works. So I'll add `Fill(id, text)`, which sets the control text and records it in a `filled_` map. I'll also add `Typed(id)`, which is true when the field is shown and its text is either unrecorded or different from what was recorded. Every place that fills a stored value switches to `Fill`: the text fields, encoder scale, point fields, velocity fields, and `SetFieldNumber` in the header. Unit labels stay as plain assignments because they are never stored. Each store site then guards its write with `Typed`.

There are several edge cases. A hidden field, such as the first point's "Contact Point #1", holds nothing, so `Typed` returns false for it. A field the form never filled counts as typed, so a form populated only by assigning control text still stores everything; the existing round-trip test depends on this. If the user types the original text back, nothing is written, and the value simply stays as it was. In `OnPointKindChanged`, `ShowPointFields` runs with `fill` false, so the fields keep their old text while now meaning the new kind's values. Those entries must be erased from `filled_` for that point's first and second fields, so they are stored as they read. Otherwise the new kind would keep its old stored numbers.

For the resistor list I'll record the selection right after loading in `filledResistor_`. The store then writes `resistorFlag` and the range bits only when the selection differs from that value and is a valid index. An unshowable range therefore survives unless another range is chosen. In the plan-document case the list is hidden and not stored anyway.

Most of the header work is already covered: `Fill`, `Typed`, the `filled_` map and `filledResistor_`, with `SetFieldNumber` routed through `Fill`. The velocity-mode handler and anything else that writes field text should probably get a look too, in case they bypass `Fill` and make fields look typed.

For tests, the round-trip test should store from a fresh form whose controls are copied over. That way every value counts as typed, and cleared plan fields come back byte for byte. A new test should load a plan with awkward values: a velocity constant of 12.7, an encoder scale of 0.12345, a limit of 1.005, a point with 0.3333, a company string with bytes after its terminator, and both resistor bits. It should check that the velocity field shows "12" and that a store with nothing typed leaves the plan identical under `memcmp`. Then it should edit one field, store again, and check that only that value changed while the velocity constant and `rateFlags` are intact.